The tracer window's trace lines carry no arrival time, so a trace can't be read against the real-time graph or timed between messages. Each line should get a time that counts from when tracing starts, on the same clock the real-time graph uses.

Right now the TracerWindow constructor sets tracing_ and hands the tester a sink through setTraceMode. stopTracing turns trace mode off and detaches the details and list views. Nothing marks when tracing began, so the times on the lines have no zero to count from. The store stamps lines from a session clock that the real-time graph also reads, and the command-line trace does the same. So the window needs to start and stop tracing on that shared clock rather than keep its own start time. That keeps the graph's readings and the trace lines on one timeline.

I call SessionClock::shared().startTracing() just before enabling trace mode, so the first record already has a zero. I call stopTracing() right after trace mode is switched off, once the sink can no longer stamp lines. The clock's tests cover several things: tracing sets the zero, a graph run started during tracing keeps that zero, and an unmatched stop can't drive the count below zero. That last case matters if the window stops twice. I still need to check that the store is built with the shared clock.